Pressing Play on a long stretch, such as a whole tune with no marks and especially at a changed speed, freezes the window until the play buffer is ready, because the lead-in, the copy and the speed change all run on the interface thread. Play should answer at once: the button should read "  Stop" immediately, the window should stay responsive, and the sound should start when the buffer is ready. Pressing Stop meanwhile, or loading another tune, must leave nothing playing and must never let a late buffer start a sound. Sync Play should play the bar as it was when pressed.

Today StartMode calls Start, and Start runs BuildPlayBuffer inline. That copies the stretch out of tune.samples into a vector, runs WaveData::ChangeSpeed when the speed is not 1.0, and prepends kLeadInBytes of silence. After that it renders the synced bar and creates the WavePlayer. For a short mark this is fine. For a whole tune at half speed the speed change blocks the interface thread for the full build. The cause is that the build happens on the caller's thread and nothing else can happen until it finishes.

I want to move the build onto a thread of its own, but only when it is worth it. I'll compute the stretch's length in seconds from StretchFrames and samplesPerSec. Stretches of up to hooks_.inlineBuildSeconds keep building at once, which keeps the present behaviour and the existing tests exact. Longer ones go to a BackgroundPlayBuffer whose result is posted back through Poster(). The build itself moves into a shared BuildPlayBuffer that returns a PlayBuffer, so both paths produce the same bytes. Start becomes StartPlayer, which takes the finished buffer. I considered always building in the background, but then every short play would wait a post round-trip and its tests would turn asynchronous.

Stop is the tricky part. The build thread cannot be joined on Stop without reintroducing the freeze. So StopBuild tells the build to stop, then parks it in stoppedBuilds_ keyed by its generation. OnBuilt drops a stopped build's result and erases its entry, since its thread is done by then. A result whose generation is not buildGeneration_ is ignored. In the destructor, build_ and stoppedBuilds_ are reset before the player, so their threads are joined. The samples belong to the caller, so LetGoOfTune tells every build, stopped ones included, to stop reading them. If a build is live it also ends the playback. Toggle's stop branch and StopMode both call StopBuild.

Sync Play needs the bar as it stood when pressed, because the grid can be edited during the build. I'll copy the grid into buildGrid_ and point buildBar_.grid at the copy. SyncPlay must not start the score beside the wave while the build runs. OnBuilt does that after the player starts, when no synth rendered the bar. Its messages are replayed into messages_ on the interface thread.

RenderSynced can grow the play buffer for the bar's ringing. The buffer is now a PlayBuffer's bytes rather than a plain vector. So I'll Grow it, fill the new tail with the format's silence (0x80 for 8-bit), and return nullptr when it cannot grow, so the bar plays beside the wave. NotStarted collects the "nothing plays" path. The header also gains IsPreparing, and PlaySource moves out to the new buffer header.

Tests should cover these cases. First, a 15-second tune at 1.0 and 0.5: IsPreparing and "  Stop" right after Toggle, then the sound, with PlayFrames close to the expected length and the stretch's first 400 frames matching the tune. Second, Stop or LetGoOfTune during the build: "  Play" and one change notice, then no writes after the late result arrives, even after the tune's samples are overwritten. Third, a synced bar edited mid-build that still pulses on the original frames.